Preference key names are spelled as string literals or file-local constants scattered across several source files: "savedstate", "savedstate.rejected", "uid", "locale", "items", "windowGeometry", "windowMaximized" and "last_review_date". A typo in any one of them silently reads or writes a different key, and nobody can see in one place which keys the preference file holds. Each key should be defined once, in one shared place, and every reader and writer should use that definition.

In this file, restoreSavedState reads "savedstate" with a default of "999". When a saved state fails to apply, it writes the text aside under "savedstate.rejected". autosave writes "savedstate" again. All three spell the key with QStringLiteral at the call site. Other files keep their own anonymous-namespace constants, such as kLocaleKey, kItemsKey, kGeometryKey, kMaximizedKey and kLastReviewKey, or inline literals such as "uid". Nothing ties these together, so two modules could collide on a name, or a reader and a writer could drift apart. I also considered simply hoisting local constants in each file, but that only removes repetition within one file. I want one shared header, a prefkey namespace in utils/preference_keys.h, that each user includes.

The key strings must stay byte-for-byte the same, or existing preference files lose the saved build, locale, window placement and saved-build list. The mixed casing, such as windowGeometry next to last_review_date, therefore stays as it is. The log text in this file still names savedstate.rejected in prose. It should keep matching the key, so it is worth a look if the key ever moves. A test should check each constant in the new header against its old literal. It should also confirm that a pre-existing preference file still restores a saved state and a locale.